Importing word lists refuses any word or meaning that holds a character outside Windows-1252. Russian, Greek, Arabic, Japanese, emoji and many other lists therefore lose most of their rows. Every script should be accepted. A KVTML file with only one language should yield pairs from each word's hint. Decomposed letters should still end up as the single letter a keyboard types.

Today the header promises that decodeText normalises the whole text to NFC, and that pairRefusal explains why a word or meaning "cannot be stored". In the reader, the refusal comes from unstorableCharacter, which walks code points and rejects anything cp1252::canEncode turns down. An emoji in a UTF-16 file is refused with a U+1F600 message. If the store now takes any script, the only real limits are empty fields, line breaks and other control characters, and the store's own marker lines. Line breaks include CR, LF, U+0085 and the line and paragraph separator categories. Those limits are what pairRefusal's comment should say. I also want NFC applied to each word and meaning as it is taken, not to the whole decoded text, so the text stays as the file has it. The list name in the import dialog gets the same NFC treatment, but only when Import is clicked, because an input method may still be composing.

A one-identifier KVTML needs a flag on ImportResult so the preview can explain that hints became meanings. Tests should pin down an emoji round trip, alef plus combining hamza becoming one letter, and pairs taken from hints.